Building a sprite strip gets slow for large object tables. For every sprite, the whole 256-entry palette is converted to pixels again, the image goes through a scratch 16×16 buffer, and then every pixel of the finished strip is scanned for opacity. The strip should look exactly the same but be built with far less repeated work.

Today the SpriteStrip constructor loops over the table. For each record it clears a scratch PixelBuffer to black and calls ImageLibrary::drawImage. That call rebuilds the 256-colour lookup with colour(i) every time. The constructor then upscales the square row by row into pixels_, and at the end it runs all_of over every pixel of pixels_ to set opaque_. I want the palette turned into pixels once. The same loop already lives inside drawImage, so I will lift it into a public ImageLibrary::colours() and have drawImage call it too. The sprite code can then read image.index(x, y) straight through the cached table. It writes each source pixel scale times across, then copies the finished row into the next scale−1 rows.

Opacity can come from the palette alone, because every strip pixel is either the buffer's black fill or a palette colour. That only holds if pixels_ starts out opaque black, which I should confirm. I also want to skip negative image indices, not just ones that are too large. Such records should come out as the untouched fill, where before they got a black square. Tests should compare strips for small, exact 16×16 and oversized images, plus invalid indices, and check opaque_.